Switching the interface language of the main window while it is shown can crash. When the menu bar is smaller than its titles in the new language, Qt moves a menu into the overflow menu while it is still renaming that menu's title. The bar can be too narrow before its first layout, or a pixel too low for the Chinese titles after an English layout. The bar has to hold its titles in both languages from the start, so that switching languages never crashes.

Today `fixWindowSize` lays out the window in English and records only the English menu bar height. It then switches to Chinese and calls `menuBar()->setMinimumHeight` with the larger of the two heights. That covers height but not width. It also does nothing before the first real layout, when the bar can still be narrower than its titles. Qt walks the widgets of a menu's title while it renames it. If the bar is too small during that walk, it pushes the menu into its overflow menu, which changes the list being walked and leads to a use-after-free. I keep the whole English `sizeHint` of the bar, expand it by the Chinese one, and set that as the bar's minimum size. That way it holds both width and height in both languages before any layout happens. Widening the window alone would not help, because the bar's own geometry is what matters before the first layout.

The test should pin down the risky order. It switches English, then Chinese, then English again, and shows the window right after the first switch so that the next rename happens before the window is exposed. After each switch it checks that the bar is at least its `sizeHint` in both dimensions. Once the window is exposed, it checks that every menu action lies inside the bar's rect, so nothing is sitting in the overflow menu. The test needs the `QMenuBar` include.